The functions that turn a path into output pieces carry names that hide what they produce. One emits code page 932 bytes and the other emits UTF-8, but they are called the "shown" piece and the "text" piece. This file also depends on the whole text view header just to reach a few helpers. That header is being broken up, so this code should rely only on the encoding, mark and UTF-8 pieces it actually uses. Each function's name should state its encoding, and behaviour must not change.

This file has two implementations of the path pieces: a Windows one working on wchar_t and a POSIX one working on char. next_shown_piece converts to code page 932. The Windows comment says so explicitly and notes that a UTF-16 unit takes at most 2 bytes. On POSIX it falls back to next_bytes when as_bytes is set, and its last step is without_controls. next_text_piece emits UTF-8, and on Windows it takes at most SHOWN_PIECE_ROOM / 3 units at a time. Both names leave a reader guessing which encoding comes out, and "shown" also overlaps with shown_path, the cursor type both functions take.

I am renaming the two functions after their encodings rather than adding comments, because every call site then says what it writes. The rename has to happen in both the Windows and the non-Windows branch. If one branch is missed, the build breaks on only one platform, so I will build both. The include of text_view.hpp goes away because that header is being split, probably into the encoding, marks and UTF-8 headers I now include instead. I still need to check that each helper this file uses really lives in one of those three. The declaring header and every caller still need renaming, and I should check whether the view-choice code that moves to output_mode also calls these functions.

The bodies stay exactly as they are, so tests only need the new names. They should still pin down that the CP932 piece and the UTF-8 piece each keep a piece within SHOWN_PIECE_ROOM. They should also pin down that the POSIX CP932 path still strips control characters and still honours as_bytes.